The technical requirements form shows commands for working with the PDM system's standard requirements: import from it, send a requirement to it, bring requirements up to date from it, and remove a requirement from it. None of them does anything, because the kernel reports PDM work as always off and keeps no link between a requirement and its PDM entry. When the PDM work mix is connected, these commands should work. Each requirement should remember its entry, and that link should be saved with the drawing. A failure on the PDM side should leave the drawing as it was.

Today `TechRequirementManager::IsWorkWithOrsaEnabled` returns false outright. `DeleteInOrsa` is an inline stub that also answers false. `TechRequirement::Properties` has nowhere to hold an entry id, so a requirement cannot know which PDM entry it came from or went to. The form's `FromOrsa` import branch only breaks out. The state the manager edits through `change` and `changeOne` can express a source type, but not a link, so the whole feature is missing rather than broken.

I'll give `Properties` a `pdmId` string, empty meaning unlinked, and expose it through `GetPdmId`. Source type `kTechRequirementFromPdm` marks a linked requirement. `IsWorkWithOrsaEnabled` will ask `DVPDMWorkMix::Instance().IsEnabled()`. Import is purely a drawing edit, so it goes through one `change` call. It numbers new requirements after the current highest index, starting at 1 when the list is empty. It skips null handles and entries with empty text, so choosing only empty entries makes no change. The form wraps the call in an undo block and cancels the block when nothing was made.

The hard part is the history. Exporting a requirement or deleting its entry in the PDM system acts on something outside the drawing. If I recorded the new link as an ordinary undoable change, an undo would unlink a requirement whose entry still exists in the PDM system, or relink one whose entry is gone. So for those two operations I write the link straight into `state_` and call `syncObjects`. I also amend every step of the history through `content_.AmendTechRequirementsHistory` with the same lambda, matched by requirement index, and then mark the document modified and raise `kTechRequirementsChangedEvent`. By contrast, `DeleteInOrsa` with `inPdm` false only drops the link locally. That is a normal `changeOne` and is undone with its step.

Every call into the PDM service can throw `DVPDMException`. I catch it, call `Report`, and return false. Sync must not apply half an update, so it asks `DVPDMTechReqService::Find` for every linked requirement before touching anything, collects the answers by index, and only then enters `change`. An entry that is gone clears the link and resets the source type to 0. An entry that is present takes its text, unless that text is empty, in which case the requirement keeps what it has. Export refuses dead requirements, requirements from another manager, requirements already linked, and the case where PDM work is off. Delete refuses requirements that are not linked. If a linked requirement somehow has an empty id, I skip the service call and only end the link.

Persistence has to change as well. The writer will append a count of linked requirements and then index/id pairs, but only when there is at least one link, so a drawing without links is written as before. The reader stops after the list when nothing is left. Links that name an unknown index or carry an empty id are logged and skipped. On the form side I still need to wire the new toolbar commands, the import dialog, and the auto-export of newly created requirements when PDM work is on. Existing callers of the two-argument `DeleteInOrsa` should be checked against the new semantics.

Tests should cover these points:
- Import numbering after gaps, and skipping empty entries.
- Export followed by undo and redo keeps the link.
- Delete with `inPdm` false is undone normally, while delete with `inPdm` true survives undo.
- A throwing `Find` during sync leaves the state untouched.
- Sync clears links to missing entries and keeps the old text when the entry's text is empty.
- A save/load round trip keeps the links.
- A file written without links reads exactly as before.